The filter benchmark only times setting a filter and reading the first matching record. That is not how filters are used: a grid or a report sets a filter and then reads every field of every matching row. So the numbers say little about the full cost of a filtered dataset. The SQLite comparison also lacks a row for the id filter, so that case has no baseline. I want the benchmark to also time a full walk of the filtered rows, for a table and for a query, and to give SQLite a matching id-filter row to compare against.

BM_Filter opens a table or a query, depending on range(0). It takes a filter text from Texts by range(1), where the empty entry stands for the id filter. Each iteration swaps between two spellings of that text, so every pass sets a new filter. It then calls First() and reads the "name" field once. After the loop it checks RecordCount() against StartRows(). BM_Filter_Sqlite has only the LIKE and GLOB where-clauses. Its loop builds a std::string from a const char* and runs that query with peer.Rows(). The id filter therefore has no SQLite counterpart.

The gap is that the first-record case measures filter setup and the first match. It says nothing about the per-record cost of a filtered walk, which is where a dataset with a filter probably does its real work. I'll add a third argument, range(2). When it is nonzero, the iteration keeps going after the first read: it walks with Next() until Eof() and reads every field as a string through Fields()->Fields(i)->AsString(). I'll test the flag in the loop condition rather than adding a separate benchmark function. That keeps the filter setup, the spelling swap and the count check shared, so the first-read and walk rows differ only by the walk. The walk rows need not run every filter. Text 0 (LIKE) and text 3 (the id filter) cover the pattern and non-pattern cases, so the existing product gets {0} as its third axis and a second registration uses {0, 3} with {1}. The old rows keep their meaning, though their names gain a third argument.

For SQLite I'll change the where array to std::string, so it can hold the result of IdFilter() next to the two literals. The concatenation then needs no explicit std::string wrapper. DenseRange grows to 0..2. I still need to confirm that IdFilter() returns the same predicate that the empty filter text means on the dataset side. If it does not, the comparison is not like for like. The existing check that n equals StartRows() should flag a mismatch in the count.

On edge cases: the walk starts right after the first record's name has been read, so that record is read again as part of the loop. That is harmless for timing. Eof() must be reached on every pass, and First() at the top of the next iteration resets the position. The RecordCount() check after the loop still checks the counts for the walk rows too. The header comment should say what the third argument means.